Saving a curve currently goes through its own write path, separate from the one the exports and the command-line sample writer use. Two ways of writing the same file can drift apart. The Save button, the command line and the exports should all produce the save layout through one writer, and the round-trip test should check that path.

Today SaveIesFile writes FormatIesFile(curve) to the given name and replaces any existing file. Exports go through WriteCurveFile with an ExportFormat, luminaire info and an issue date. The controller's SaveFile already calls ExportFile with ExportFormat::SaveLayout, and the sample writer switches to the same call, so SaveIesFile is going away from the header. Its comment is replaced by a note that points to WriteCurveFile. The round-trip test in this file still calls SaveIesFile, so it has to move to the shared writer or it will not build.

I call WriteCurveFile(path, ExportFormat::SaveLayout, curve, LuminaireInfo{}, IssueDate{2026, 5, 4}) and include ies/ExportFormats.h. A default LuminaireInfo matches what the Save button passes, and a fixed date keeps the test deterministic. The test still uses IesFileName("lamp") for the path and LoadIesFile to read it back. It still checks every sample within kLogTolerance and that the folder holds only "lamp.ies", so the save layout still reads back the same and writing leaves no stray temporary file.